Statements run through the shared helpers that rewrite and execute a query cannot be held to reading only. A caller that means only to read has no way to make sure nothing it runs changes the database or a file. These helpers should let callers ask for that restriction. Existing callers should keep their present behaviour.

Right now executeStatement closes the query, clears its SQL, adds each line and executes it. reload does the same and then opens the query. Neither says anything about whether the statement may write. Query is gaining setReadOnly, which makes execute() and open() refuse, before anything runs, any command that could change the database or a file. The read-only setting stays with the statement text until it is changed. That means a query reused through these helpers would keep whatever flag an earlier caller left on it. So the helper has to set the flag on every call, not only when asked. I take an Engine::Access parameter rather than a bare bool because the engine already speaks in that type, and a default of ReadWrite means existing callers compile and behave as before.

reload just forwards the access to executeStatement. The header now needs data/Engine.h. A test should check three things. A write passed as ReadOnly through reload raises EngineError and leaves the query closed. A SELECT passed as ReadOnly opens normally. After a ReadOnly call, a later default call on the same query can write again. Callers that only read should probably start passing ReadOnly, but each one needs a look.